The G-code reader knows nothing about tools. There is no tool table, so G43 H and G10 L1/L10/L11 have nothing to act on. Nothing records which tool is in the spindle or which length offset is in force between jobs. A run also does not report which tools it used. Users want to load a tool table so that G43 applies real lengths and a tool missing from the table is refused. After a run, the table should be written back with any changes, and the spindle tool and its offset should carry over to the next job.

Today GcodeOptions carries the start state as a WorkCoords: homed or not, the work origins, G92, the stored G28/G30 positions and the travel. ReadSummary hands back the final WorkCoords so it can be kept for the next job. Tools have no place in either. I'll put the spindle tool and the active tool offset into WorkCoords itself, because they persist between jobs exactly like the G92 offset. The machine-state file then needs to read and write `tool` and `tool_offset`. The tool table is a different kind of thing. It is loaded from a user-given file, so it goes into GcodeOptions as an optional ToolTable. When it is unset, G43 should take the offset as 0 with a note rather than fail, so programs without a table keep working.

On the summary side, I'll return the table as the program leaves it, plus a toolsChanged flag. That way the caller writes the file back only when a G10 L1, L10 or L11 actually altered it, and only when the program ran. I'll also add a list of ToolUse entries in order of first use. Each one has the tool number, the first line that loaded it (M6, M61) or applied its length (G43, G43.2 H), and the length its last G43 applied, left unset if it was never applied. The CLI needs a `--tools` option that loads the table. Tests should pin down several things: G43 with a table and without one, refusal of a tool missing from the table, toolsChanged being set only by G10 table writes, the firstLine and ordering of tool uses, and a round trip of `tool` and `tool_offset` through the machine-state file, including rejection of a negative or fractional tool number.